The --export job reads a type's stored grid layout with its own copy of the grid's rules, so its column and sort order can drift from what the grid shows when the type is opened. This matters most with odd stored sort places, such as gaps or repeats left after removing a column or editing by hand. The export should order records exactly as the grid does.

Today ReadStoredGridLayout lives with the export statement code and re-implements how schema rows become a layout: editor order, moves to s_grid_pos, visibility, and sort from s_grid_sort. The grid does the same work through TGridColumns, using ApplyStoredPositions and adding sort keys by stored place. Two copies can disagree, and sort places that are not a clean 1..n sequence are where that is most likely. I want one reading. So ReadStoredGridLayout moves next to TGridColumns and builds a real TGridColumns the way the grid does, then takes an ExportLayout from it. The export query header then raises nothing itself. While I am in there, the schema query stops putting the module id inside double quotes and passes it as a proper literal through StrLiteral, shared by ApplyStoredPositions and SaveLayout.

Callers and tests that use ReadStoredGridLayout now need uGridColumns.h. The new test should pin down gaps and repeats. With A at 5, B at -2 and C at 5, B comes first and descending, and A and C tie at one place and keep editor order. That gives ORDER BY [B] DESC, [A], [C].